The access-settings fuzzer checks that every key-binding list read back from parsed input is non-empty and no longer than the per-action limit. It skips the newly supported "previous" action, so a malformed or oversized binding for that action would go unnoticed. It should be covered like the other actions.

Right now LLVMFuzzerTestOneInput parses arbitrary bytes into an AccessSettings. It traps if labelTextSize falls outside kMinTextSize..kMaxTextSize. It then walks a fixed list of key-binding vectors: next, click, inventory, speechToggle, highlight and scanSwitch. It traps if any of them is empty or larger than kMaxKeysPerAction. Last, it checks that writing and re-reading the settings produces no errors. The settings now have a previous action, probably added alongside a matching parser change. Because the list is hand-maintained, previous gets none of the emptiness or size checks.

The smallest fix is to put &settings.previous into the initializer list, next to next, since they form a natural pair. I'm keeping the explicit list instead of some reflective enumeration because the struct offers no such mechanism. With the longer list, the loop header needs rewrapping. I should still check that the parser really fills a default for previous and enforces the cap there, or this fuzzer will start trapping on valid inputs. The round-trip check also has to cover previous through writeAccessSettings.